The proxy settings page quietly replaces a stored port that is out of range (70000, 0, -1) with the default 3128. The administrator never sees what the policy actually holds, and pressing OK overwrites it without a word. Export reports 3128 in the same way. An out-of-range port should appear exactly as stored, both on the page and in export. When the proxy is in use, OK should be refused with a message that names the "Номер порта" field and gives the allowed range of 1 to 65535. A value of the wrong type, such as a string or a 64-bit integer, should still fall back to the default.

Today the proxy page tests treat two different cases as one. A port stored as a string or as a 64-bit integer loads the default, and so does an integer outside 1..65535. The current test expects "3128" in the port box for 70000, 0 and -1 as well as for the wrong-type entries. The export test expects "3128" under "Номер порта" too. Loading clamps the value to a default when it should keep the integer. The other pages are moving the same way. The general page now shows a log size of -5 as "-5", and the reboot page writes back untouched periods as stored. So the proxy page should stop masking range problems at load time and report them at validation time.

I keep the split by type. A value of the wrong type has nothing meaningful to show, so the default is still right for it. An integer out of range is what the policy really contains, and the administrator needs to see it. I considered clamping to 1 or 65535 instead, but that still rewrites the policy silently, just less visibly. Showing the raw number and refusing OK is the approach the neighbouring pages now take. Their messages all have the form "…\nДопустимые значения: от 1 до N.", and the proxy page should match.

The existing loop test gains a per-case expected text. The string and the 64-bit entries expect L"3128", and the out-of-range ones expect their own digits: L"70000", L"0" and L"-1". In the loop, ZRSRV_PROXY_USE is stored as the integer 1 and the server as the integer 42, so the proxy stays off and the address stays empty. That means the loop only checks loading and never presses OK. I rename the test so it says both halves of the rule.

A separate test covers validation. It stores the proxy as in use, with a real server name and port 70000, and expects OK to be refused. It also expects exactly one box reading "Неверно задано значение поля «Номер порта».\nДопустимые значения: от 1 до 65535." The test then retypes the port as 8080 and expects OK to apply, with 8080 stored as an integer. That shows the refusal does not leave the page stuck. I pin this down for the in-use case only. Whether a bad port on a disabled proxy should also block OK depends on how the page validates, and I'm not deciding it here.

The old loop test ended with a check on a password stored as plain text. That check has nothing to do with ports and would make the rename misleading, so I take it out of this test. I still need to confirm that another test covers a clear-text password not being carried on, and add one if not.

The export test keeps its structure. Its expected port changes from "3128" to "99999", because export now reports the stored value instead of the default. I still need to check that this test's stored setup actually holds 99999 as the port. The assertions that there is no "Пароль" node and that "Использовать прокси-сервер" reads "Нет" stay as they are.